Each benchmark that times our code against an anchor writes its ratio and per-iteration CPU counters by hand, so the names and the zero guard drift. The pump benchmark calls its ratio "pump_x" and reports no wall ratio. Every paired benchmark should report the same counters, so that results read and compare alike.

BM_ScriptLoopWithPump times the loop with a pump and without one in two Split values. It then sets "pump_x" to with.cpu over without.cpu, or 0 when without.cpu is 0, plus with_pump_cpu_ms and without_cpu_ms per iteration. The line-reading, net-number and other paired benchmarks repeat the same arithmetic under "cpu_x" and also set "wall_x". So the pump benchmark differs only in its ratio's name and its missing wall_x. The wipe, kanji, court and raster benchmarks repeat just the guarded CPU ratio under their own counter names.

I'll put one inline Ratios into the shared bench header next to Split. It takes the two splits and two name prefixes, and it sets cpu_x, wall_x and the two <name>_cpu_ms counters. A smaller CpuRatio serves the benchmarks that keep their custom ratio names. The header then needs benchmark.h and <string>. The pump benchmark passes "with_pump" and "without", so its ms counter names stay the same. Its ratio becomes cpu_x, it gains wall_x, and the top comment must say cpu_x. Both guards must still return 0 when the anchor took no time, not divide by zero. Checks should confirm the counter keys each benchmark emits, the 0 case, and any scripts that read pump_x (those still need a look).